When no `$QOR_WORKER` is set, the console always starts the QORDbSync worker from the folder of its own executable. Someone who runs the console from a working directory that holds a freshly built or local QORDbSync still gets the installed one beside the console. The console should look in its current directory first and use a QORDbSync there when it is an executable file. It should fall back to the one beside the console otherwise. `$QOR_WORKER` must still override everything. A plain non-executable file or a folder named QORDbSync must not be picked up.

Today WorkerProgram returns `$QOR_WORKER` when it is set and non-empty. Otherwise it joins `console_directory` with kWorkerProgramName. Nothing looks at the process's working directory, so a worker sitting where the user launched the console is ignored. The fix is a middle step between the variable and the installed layout. It takes `current_path()` joined with the program name and uses that path only when it is a regular file that `access(..., X_OK)` accepts. I read the current directory on each call rather than caching it, so the lookup follows the directory as it is at that launch.

I use the error_code overloads of current_path and is_regular_file. A deleted working directory or an unreadable entry then quietly falls through to the beside-the-console path instead of throwing. Checking is_regular_file alone would accept a data file, and checking access alone would accept a directory, because directories carry the execute bit. I need both. On Linux a working directory seldom holds programs, so in the usual case the installed path still wins. The header comment on WorkerProgram has to describe the new order, and `<unistd.h>` is needed for access.

The existing test covered only "named" and "beside", so it no longer describes the behaviour. I'll replace it with a table of cases, each in its own TempDir that becomes the current directory. The cases are: the variable set with an executable present (named wins), an executable present (here), a file with only owner read and write (beside), a directory of that name (beside), and an empty directory (beside). The expected "here" value is the full path in the temp dir.

The test must hold the variable explicitly unset in the non-named cases. I'll use an optional ScopedEnv so either branch scopes it the same way. The test also must put the previous current directory back after each case, or later tests would run inside a deleted TempDir. The test needs `<filesystem>` and `<optional>`.